The exchange monitor is hard to use when something goes wrong. Failed exchanges look like every other line, so time-outs, damaged or foreign replies, exception answers and non-zero results are easy to miss. The gap to the previous frame is glued onto the time text rather than sitting in its own column. Repeats read "повтор 2/5", which numbers them oddly. There is also no way to hand someone a dated journal of the exchange. The monitor should show these problems plainly, keep the gap readable on its own, number repeats simply, and export selected records as a tab-separated journal with a heading and dates.

Right now FormatRecord puts the time of day into the Time column. When there is a previous record, it appends " +N" to that same cell, where N is the gap in milliseconds. A test wanting the gap has to split the cell on a space. I want a separate Delta column right after Time, headed "Δt, мс". The header row in MonitorHeader grows to match. FormatRecord writes "+N" into row[MonitorColumn::Delta] and leaves Time as the bare clock text. The column enum and Count probably live in the header and need Delta inserted at that spot. Code that indexes columns by position, such as widths or saved layouts in the window, needs a look.

In FillFrame a repeated request currently reads "(повтор r/repeatOf)". The fraction is misleading, and the reader only needs to know which try this is. I will drop repeatOf and show just r.repeat. The monitor test's expectation changes from "повтор 2/5"… to "повтор 1" through "повтор 4". Whether repeatOf is still needed anywhere else is for the recorder to decide later.

For highlighting I want one classification that lives next to the formatting, so the table model, the errors-only filter and any export agree. TroubleOf maps Request to None, Timeout to NoAnswer, and Result to Failed when the code is non-zero. Replies need more care. A BadCrc or Short check, or a reply under two bytes, counts as Damaged. I check the size before touching bytes[1]. Otherwise I compare the reply's function byte with the request's. If RequestOf yields fewer than two bytes, I fall back to the reply's own function with the high bit masked off, so such a reply is never called foreign. If the reply's function equals the asked one with the high bit set, it is an Exception. An exact match is fine, and anything else is Foreign. The model turns these into background colours. The filter uses "not None".

The journal export needs the date too, since time of day alone is ambiguous across midnight. I will compute the civil date from local milliseconds with integer arithmetic. That avoids localtime and its thread and platform quirks, since the recorder already hands me local milliseconds through LocalMs. Negative values must floor rather than truncate. The day division and the era division both adjust for that. The year is printed as long long.

JournalText writes the heading lines first. Each goes through Clean so a stray tab or newline cannot break the table. Then it builds rows starting with the header and formats each serial against the previous surviving record, so deltas skip records that have left the ring. Serials with no record are dropped. After TabSeparated, I prefix each line with its date, and with "Дата" for the header. To do that I walk the table line by line and index the dates vector in step. This assumes TabSeparated ends every row, including the last, with a newline. If it did not, find would return npos and the arithmetic would be wrong, so I should confirm that. Clean moves to the top of the anonymous namespace, above its new caller.

Tests should pin down several things. The Delta cell holds "+1300" and then "+325" for the silent-device case. Repeat numbering starts at 1. Time-outs and the failing result classify as troubles while requests do not. DateText gets checked on a known day and on a negative input before 1970. A journal export should have a "Дата" column, cleaned heading lines and one dated line per surviving record.